The EVs the session reports don't agree with each other. The root EV in the solve snapshot comes straight from the solver and has no offset added. Per-hand and per-node EVs add half the matched pot. Aggregates like action stats use the range weights instead of the reach at the node. I want one EV meaning everywhere, with card removal weighted the same way the solver weights its own root EV. Non-finite solve results should also fail clearly.

Right now `hand_evs` rescales each counterfactual value by matchup weight over the opponent mass the hand can meet. It then adds a hard-coded `half`, which is starting pot plus twice the matched amount, halved. The root snapshot stores the solver's `compute_current_ev` result without that offset. Action stats weight hands by the static `cards.weights`, not by the reach at the node. So a node mean can disagree with the root figure even at node 0. The fix is one shared offset, from a new `session/ev_offset.hpp` (`ev_offset(game, node, seat)`), used in `hand_evs` and added to the root EV. I'm renaming `rescale_ev`'s last parameter to `offset` to match.

For averaging I'm adding `pair_weighted_ev`. It weights each hand by its reach times the opponent mass it can meet, which is how the solver counts hand pairs. Hands are skipped when the weight isn't usable or the EV isn't finite. It returns nullopt when nothing has weight, rather than a NaN. Tests should compare node stats against a brute-force pair mean built from the oracle's reaches and compatibility. They should also check that the root node mean matches the snapshot EV within the money tolerance.